Scene files cannot put a HUD object that fades in or out and drives story steps, because the HUD module registers no component type for it. Loading such an object fails or skips it. That blocks the cinematic fades, the fireflies' final sequence and the end-of-game flow.

Right now SupplyHudClasses registers the HudSystem system and the Button, HudCollector, CheckBox and Slider components through registrations.SupplyComponent with SD::MakeComponentCreator. The new fading HUD component, with its class and header, needs an entry here too. Without one, the runtime probably cannot create it by name from scene data. The fix is one more include and one more SupplyComponent call, using the same creator template as its siblings. I place it beside HudCollector. The string name has to match the one the other registration path uses, which is "HudFade" via factory.RegisterComponentCreator with SD::CID_HudFade. If the two names differ, the tools and the runtime disagree.

The component's behaviour goes through new HudHooks callbacks: setCinematic, applyHudFadeColours, finalSequence and endOfGame. Whoever wires those hooks still needs a look, and the component should probably handle an empty std::function. A test should check that a scene naming "HudFade" creates that component through this registration.